When a record file holds several kinds of records, the CSV conversion writes every kind into one output file. The columns don't line up and the single title line fits only one kind. Users want the option to get one CSV per record kind, each headed by that kind's own column names, from the command-line options as well as the other front ends.

The option table in this file already lists the text output settings, such as line-end, each with a help text, a target, a word list, a setter into CsvOutputOverrides and a reader that echoes the current value. So the split becomes one more entry, split-kinds. It is an on/off value, so the setter reuses takeOutputWord with kOnOffWords, and the reader goes through onOff. I mark it true where line-end has false, to match how the other boolean entries in this table are probably flagged, but I still need to confirm what that field means. The help text gives the naming pattern (output name.kind name.csv) and says each file starts with all of that kind's column names.

Other pieces have to change along with it. That means the splitKinds field in CsvOutputOptions and in the overrides, including applyTo and empty(). It also needs the SplitKinds ini key, which is written only when on. Then the engine dispatch to tranRec2CsvByKind, the GUI check box, and a summary that counts lines across the split files. Tests should check that the word parses into the override, that the reader reports it back, and that an absent option leaves the saved definition unchanged.